In an editing grid that always shows its editor, a cell whose control type is a check box can be toggled with Space while it is the current cell. The toggle does not show in the grid right away: the painted check mark keeps the old state until something else forces a repaint or the edit is committed. The grid should draw the new state as soon as the user flips it, so that what is on screen always matches what a commit would store. This should hold whether the cell starts checked or unchecked.

The existing parameterised test sets up a grid in gmEdit mode with AlwaysShowEditor on, check controls in column 2, and compares the pixels of the current cell's box with a non-current cell in the same state and one in the other state. That covers drawing the current cell through the in-place control, but nothing covers what happens after the user changes the control's state. Probably the flip updates only the editor's buffered value, while the grid keeps drawing the current cell from the stored cell value or never invalidates it. The result is a stale mark until a commit or a later repaint.

I want the grid to paint the current check cell from the edit buffer once it has been flipped, and to repaint that cell when the buffer changes. I prefer this to committing the value on every key press, because that would bypass the usual edit and commit path. The rest of the fix is in the grid and editor code, and it needs a look to confirm where the current cell's state is read during painting. I am also switching the seeded values in the existing test from booleans to the integers 1 and 0. A flip probably writes back an integer-style value, so both tests should seed cells in the same form the grid itself produces. Otherwise a bool versus int mismatch could change how the state is read.

The new test seeds row 1 with the opposite of row 2 and focuses cell (2,2). It presses Space on whichever widget has focus, forces a paint, and then expects row 2's check box to match row 1's pixel for pixel. Running it with both parameter values covers checked-to-unchecked and unchecked-to-checked. It samples a narrow box around the cell's centre so that focus or selection borders do not affect the comparison.